Cells that a block writes with a shortest-form number are read back and parsed again by later steps, even when the number they hold is already known. That parsing is wasted work. The number should be available without reading the text again.

Today formatShortest(double) only returns the "%.15g"-style text. A caller that writes it into a cell and later reads the cell has to run readNumber on it again, even though the value came from the caller. I want the header to offer a second overload that also says which number readNumber will get from that text, when that is certain without parsing. The one-argument form stays and just ignores that number.

The readBack must be empty whenever I can't be sure. There are two certain cases. A whole number in (-1e15, 1e15) reads back as its long long. The shortest-digit output reads back as x itself, since those digits round-trip, but only if it has no 'e'. The %.15g fallback can lose digits, so it gets no readBack. -0 prints as "0", and the whole-number path already yields 0. A test should check that readNumber of the text equals readBack whenever readBack is set, and that readBack is empty for exponent forms.